The receipt entry tests wrap every text argument in a heap-allocated shared pointer: a `text` helper in one test, a `with` helper in another. They do this only to pass a BSTR into a call. Elsewhere, the trace tests already pass `Bstr("...").get()` directly, so the receipt tests read differently for no reason and need an extra include. The refusal cases also return a `long` that nothing appears to use. I want these tests simpler and consistent with the rest of the suite. They must check exactly the same commands, data texts and refusals as before.

Today `EveryEntrySendsItsDataText` defines a lambda `text` that turns a UTF-8 literal into `std::make_shared<Bstr>`. Each case then calls `->get()` on the result to hand a BSTR to methods like `OpenFiscReceipt`, `NewPayment`, `StrPrntCash` and `MakeBarcode`. `RefusalsSendNothingAfterTheirCheck` does the same through `with`, which takes a `const std::string&`. Those lambdas are the only reason the file includes `<memory>`. The shared pointer adds nothing. It is created, dereferenced once and dropped inside the same full expression.

A plain temporary does the same job. `Bstr("X").get()` passed as a call argument lives until the end of the full expression that holds the call, so the BSTR stays valid for the whole method call. That is exactly the lifetime the shared pointer gave. The trace tests already use this idiom, for example `Bstr("Сок").get()` in `SellArticul`, so the receipt tests will match them. I replace every `text(...)->get()` and `with(...)->get()` with `Bstr(...).get()`, delete both lambdas, and drop `<memory>`. I keep `<functional>`, because the case tables still hold `std::function`.

Both constructor paths must still work. `text` was called with string literals, including `kThanksUtf8`. `with` was called with `std::string` values: `long_text`, `too_long_open`, `std::string(25, 'x')`, and `std::string("ab\0cd", 5)`. The last one matters most. The refusal it tests depends on the embedded zero character reaching the object. `Bstr` therefore needs its `std::string` constructor to keep the full length, not to stop at the first zero. `with` already built a `Bstr` from that same `std::string`, so it should behave as before. I'll still confirm which constructor a `std::string` argument selects now that no lambda parameter type sits in between.

Separately, the refusal `Case::call` is a `std::function<long(TTECRFiscImpl&)>`. The `boolean` wrapper and the two `MakeBarcode` cases each end with `return long{r}` after their `EXPECT_EQ` checks. The result already lives in those expectations, and the returned value looks unused. I change the signature to `std::function<void(TTECRFiscImpl&)>` and remove the returns. Before that, I have to check the loop that runs the cases. If anything there reads the return value, it will stop compiling, and I want to know it did nothing meaningful. The inner lambdas passed to `boolean` keep returning the HRESULT, since `EXPECT_EQ(f(o, &r), S_OK)` needs it.

The expected data must not move. The table of commands and data texts stays the same: `{74, 74, 48}` with "00001,,00003,I", the KSEF payment strings, the Cyrillic `kThanks1251`, the 24- and 35-character bounds, and the trailing barcode check that `MakeBarcode(0x102, ...)` sends "24006381333931". The same goes for the refusal `sent` lists.

No new test is needed. The right outcome is that both tests pass unchanged against the same object. That shows each temporary `Bstr` carries the same text the shared-pointer version did: the empty password, "RRN 0042", the 10000-character `long_text`, and the embedded zero. Passing empty strings through `Bstr("")` also confirms that an empty temporary still produces a usable BSTR rather than a dangling one.